The GTK 3 LV2 UI misbehaves in GTK hosts. Today it requires the idle interface, which hosts that take a GTK widget need not call. In those hosts the editor gets no time to process its events and sits frozen or blank. There is also a timing problem: the editor may try to use its parent window before that window exists on the X server. That is a race that can leave the embedded editor broken.

The GTK 3 UI should run entirely from the host's GTK main loop, with no idle support required, and it should embed reliably once the widget is realized.

Right now `createGtk3Widget` builds the GTK widget and sets its size request. It then hooks "realize": on realize it fetches the GdkWindow, calls `gdk_window_ensure_native` and passes the X11 xid to `showInWindow`. Nothing drives the editor after that except the host's idle calls. The manifest lists `ui:idleInterface` as a required feature for both UI kinds, so a GTK host without idle support either refuses the UI or never pumps it.

The fix is to give the editor its own clock inside GTK's main loop. I resolve `g_timeout_add` and `g_source_remove` the same way the other symbols are found, and register a timeout of 10 ms that calls `idle()` and returns 1 so it stays scheduled. I considered a realize-triggered or idle-source approach. A plain timeout is the simplest thing that runs in the host's loop regardless of focus or redraws.

The manifest then moves `ui:idleInterface` from the GTK 3 UI's required features onto the X11 UI only, since that one still depends on host idle calls. The extension data stays the same, so an idle-calling GTK host still works. It would then call `idle()` from two places, which is probably harmless but worth a look.

The second problem is ordering. `ensureNative` makes GDK create the native window, but that request may still sit in GDK's X connection. The editor opens its own connection and may reparent into an xid the server does not know yet. I resolve `gdk_window_get_display` and `gdk_display_sync` and sync before handing the xid over, so the window exists server-side first. `findGtk` must now require all four new symbols; if any is missing the GTK path fails as before rather than half-working.

Teardown has to remove the timeout before the object goes away, or GTK will call `idle()` on a dead `Lv2Ui`. In the destructor I call `removeSource` whenever `gtk3` exists, then disconnect signals only if the widget is set. The timer is added right after `gtk3` is assigned, so it should always be nonzero there.

A test should pin down that the GTK 3 UI's manifest entry no longer requires the idle interface while the X11 one still does. Ideally it should also check that an embedded GTK widget shows the editor without any idle calls from the host, and that destroying the UI stops the timer cleanly.